When a clerk picks "デスクトップ" as the place for the batch file on an account without a desktop folder, such as a server account, nothing is written. The box only says the folder is missing. The batch file should go into the home folder instead, and the message should say that it was made there and give its full path.

Today the batch file test for an account without a desktop folder expects the box to read "デスクトップのフォルダが存在しません。" followed by home/Desktop, and no file is written. On a server account that dead end is common, and the home folder is the obvious place the user can still reach. So when the desktop folder is missing but the home exists, the file should be written into the home. The message then becomes "バッチファイルを作成しました。", then a line saying it went into the home folder because there is no desktop folder, then the full path of the file. The message also has to work as a plain success notice.

The missing-folder message should stay, but only for the case where there is no home either. The dialog test in the other file covers that case with a HOME that does not exist. In this test I pin down three things: the new three-line text with "\n" separators, that home/夜間印刷.BAT now exists, and that the shot of the box is still saved.